Occlusion detection only knows about the messenger. It takes the messenger's process ID as a separate argument and skips that one app's windows. Chat windows can now come from several protected applications. Each chat should count as occluded only when a window of some other application covers it, meaning neither the chat's own app nor this program. The test should cover this.

Today `Discovery::isOccluded` takes a `kakaoPid` and skips any snapshot entry whose pid matches it, is our own pid, or is not at the normal layer. It then looks for a single window in front that covers at least 90% of the chat's area, with the area floored at 1. The tracker no longer has a single messenger pid. Chats are gathered from every protected app, and each `KWindow` carries its own `pid`. So the exclusion has to follow the window itself: I compare each entry's pid against `w.pid` and drop the extra parameter.

I considered passing the set of all protected pids instead. I rejected it because a window of one protected app should still be able to occlude another app's chat. Callers in both benchmarks lose their third argument. In this test, `KWindow` is now a derived struct, so designated initialisation no longer works. The test sets `id`, `pid` and `frame` by assignment. The zero-width case needs `w.pid` to be 500 to match the intent of the old explicit argument. Right now `w.pid` stays `kakao`, and the case still holds only because of the zero-area check. The table should keep pinning down three things: own-pid and same-app windows never count, two half-covering windows do not add up, and the chat itself sits inside the snapshot.